The properties dialog (TPropForm) builds its OK/Cancel/Help button column and help-topic hookup by hand, copying code that the filter dialog also repeats. I want the column built and wired in one shared place, so every dialog looks and behaves the same.

Today TPropForm's constructor builds the column itself. It makes a QVBoxLayout with OK marked as default, then Cancel, then Help, and a stretch. It adds that layout to `columns` and connects Help to a lambda that calls help::ShowTopic(18). TFilterForm does the same thing with topic 17. The two copies can drift apart, so I'm moving the construction into a helper beside AddHeadedGroup in the headings widgets. The helper takes the target box layout, references to the three button pointers, and the help topic. It also owns the Help connection, which is why it needs the helpviewer include. I keep the OK and Cancel connections in each dialog, because TFilterForm sends OK to its own OKButtonClick while TPropForm uses accept.

The helper's Help lambda uses the button as its context object, since there is no dialog `this` inside it. That is fine, because the button lives exactly as long as the dialog.

A test should check that the properties dialog still shows OK as the default button, followed by Cancel and Help, to the right of the tabs. It should also check that Help opens topic 18.